The test peer program that stands in for the server can record what a client sent and can answer it. It cannot say anything about the client's state while the exchange is happening. We need to check that the client holds its cycle lock file during the exchange with the server, and that the lock is gone once the client finishes. A test today can only see that the lock is absent at the end. It needs a way to learn whether a given path existed at the moment the request arrived.

Right now lxpeer listens, takes the request according to the read mode ("once", "nul" or "eof") and writes it to the request file. If a reply was given it sends that, then it closes the connection. Nothing it keeps reflects the moment inside the exchange. A test looking at the filesystem afterward cannot tell whether the client created its lock at all or released it too early. The only point where the client is certainly mid-exchange is after the request has come and before the reply goes out. So the check has to run inside lxpeer, right after the request is written and before `send_all`.

I'll add an option that takes a path. At that moment lxpeer tries `fopen` on the path in "rb" mode, closes the file if it opened, and writes "present" or "absent" to a sibling file named after the request file plus ".watch". Using a separate file leaves the request file's content unchanged for existing callers, and the exit status keeps its current meanings. A failed write of the watch file only clears `ok`, the same way a failed request write does. An fopen check reports an existing but unreadable file as "absent". I accept that for a lock file the test itself creates in a temp directory. The option is parsed like the others, by consuming the next argument.

The test harness's `Peer` also has to change. It needs an option that passes the path, translated through `host_path` when the target build runs under Wine, and an accessor that reads "request.watch" after `finish()`. The test should assert three things: the watched result is "present", the lock no longer exists afterward, and the client still reports success.